The trade client now opens the history query ("hisquery"), password change ("xgmm") and warrant exercise ("qzxq") windows. The simulator has nothing to answer their requests, so these screens can't be exercised offline. The simulator should serve them for the same logged-in customers and the same exchange state the order functions use.

MakeRouteGroups builds the login group first, then hands it to CSimOrderRoutes so orders trade for the customers the login knows under the sessions it issues. After that it moves both into the list and appends the info and branch groups. Nothing answers history, password or warrant requests. Those requests need the same customers and sessions, and history also needs the orders and deals the order group records. So I construct the new account group from both *login and *orders. I do it before either unique_ptr is moved into groups, because dereferencing after the move would be null.

The group holds references. I need to check that the vector never reallocates in a way that invalidates them. It stores unique_ptrs, so the pointees stay put. I'm adding an include for the new header. A test should log in, place an order, then query history over a date range that contains it and check the order comes back. It should also change the password and confirm the old one is rejected.